The parameterized header tests report their cases as Table/ContentTypeReadTest.Reads/0, /1, /2 and so on. When one fails, the output does not say which header line or value broke, and the only way to find out is to count entries in the table. Each test file also keeps its own copy of the date-building helper, and the helper namespaces are inconsistent. The goal is for every parameterized case to carry a readable, stable name that shows its input or intent, and for the test files to share their common helpers instead of copying them.

Today the header test file defines its own At(y, mo, d, h, mi, s). It encodes a date and a time with TryEncodeDate and TryEncodeTime, checks both with EXPECT_TRUE, and returns their sum. The internet-date test file has an identical copy. Both pull TimeZoneGuard from testing_support. The INSTANTIATE_TEST_SUITE_P calls for ContentTypeCase, LengthCase, RangeCase and ExpiresCase pass no name generator, so gtest falls back to numeric suffixes.

The index-only names are the real problem. The ExpiresCase table has twelve rows. Several rows expect Zero and several expect NowPlusHour, so a failure at index 8 says nothing until you count down to the "$E10" line. I want every instantiation to take a name generator. Because most case structs already have a field that identifies the row, the easy way is one shared helper, which I'll call test::NamedBy, in a param_names support header. It takes a pointer to a member and builds the name from that field: value for ContentTypeCase and RangeCase, line for LengthCase. The same helper then fits DateCase::text in the other test file and FoldCase in a third test file as well.

ExpiresCase is the exception. Its line field is empty for the no-header row, and one line differs from another only by spacing, such as "Expires: 3600" against "Expires: 3600 ". If the name is derived from the line, those rows would either collapse to the same name or produce an empty one, and gtest rejects both. So I'm adding a const char* name as the first field and giving each row an intent name: ZeroSecondsIsNow, MinusOneIsNoDate, NoHeader, SecondsWithBlanks, HexadecimalSeconds and so on. That means NamedBy has to accept both const char* members and std::u16string members. The u16string case needs sanitizing, because gtest allows only alphanumerics and underscores in names. Distinct inputs must also stay distinct after sanitizing. The empty ContentTypeCase value and inputs that differ only in punctuation or spacing are the edge cases here. I'll check how the helper handles them and make sure it never emits an empty or duplicate name, since gtest treats either as an error at registration time.

While I'm in here, At moves into a shared support helpers header as test::At. Both files drop their copies and add a using declaration. TimeZoneGuard follows into the same test namespace. Other test files currently refer to a testing:: namespace for SocketFaults, FormField, OpenDescriptors, Eventually and similar helpers. That name is easily confused with gtest's own ::testing. They should all move to test::, along with Joined and Preview, which are currently local to the socket fault test. Every call site in those files has to be updated at the same time, or the build breaks. I also need to check whether anything else still includes these helpers under the old namespace.

The rest of this file is formatting only. The long Receive initializer lists in ResponseReadHeadersTest and RequestReadHeadersTest are rewrapped to the line limit, with the same headers in the same order.

What to verify: the number of cases and their assertions stay the same, and only the names change. Every generated name is unique within its suite and valid. A --gtest_list_tests run should show descriptive suffixes for all four tables here, and no /N suffixes. Filtering on a single name, such as Table/ExpiresReadTest.Reads/NoHeader, should select exactly one case.